When the program runs against the department's database server, nothing is written to the audit trail, and deleted records are not kept. Files have both. The server database should have the same audit trail and deleted-records store as a file does. The trail must be tamper-proof there too, so that nobody can change, remove or empty its rows, not even the owner. Existing server databases should be upgraded to it. Copying a file to the server should carry its trail over with the hash chain unbroken. The audit tool should list, verify and restore against a server as it does against a file.

Today the server schema is at version 2. It sets up the five tables with gap-free `_rowid_` keys through functions and triggers, plus `removed_rows`. `missingColumn` checks only the fixed table list, and there is no `audit_trail` or `deleted_records` on the server. Because of that, `AuditTrail::append` skips tracing for server connections. I'll bump the version to 3 so the upgrade path creates the two trail tables. The trail also needs triggers that refuse update, delete and truncate for every role, the owner included. Keeping that apart in `trailStatements()` means it can be handled separately from `keyStatements()`. The key triggers are per table, so I'll factor out `keyTriggers(table)`. The trail keys its rows by its own `id` and not `_rowid_`, so callers such as the copy comparison need a `keyColumn(table)` that answers per table.

`missingColumn` has to take the list of tables to check. `verifyServer` can then require the core tables before upgrading, and `Schema::trailTables()` only afterwards: a version-2 database lacks the trail until the upgrade adds it. Requiring the trail at the end is right, because every action appends to it. Tests should run the audit tool on both engines. They should check listing, that `--verify` catches a row changed after its trigger is dropped (on the server that needs `drop trigger … on audit_trail`), and restore. They should also check that a copied file keeps its ids and hashes.